Date cells in the grid and the dated boxes in the editors are stock spin-style date fields. They do not take a date the way a person types one. A user who selects the shown date and types a whole date over it, such as "20 Dec 2026", cannot count on that date landing in the cell. A text that is no date, such as "31 Feb 2026", is not refused with a message naming the column. What is wanted: a typed date goes into the cell. An impossible one is refused by column name. The editor stays open with the text kept for correcting, and the cell keeps its old date.

At the moment the grid's cell editor uses a QDateEdit for date columns. The test file includes it for that reason and reaches the picker through `openEditor()`. A QDateEdit works in sections and silently corrects or rejects input. Typing "31 Feb 2026" over a selected date never gets as far as a validation message, and free-form text like "20 Dec 2026" depends on the display format. So the project is moving date entry to its own `DateBox` widget, which takes whole typed text and checks it. The editors' tests (person birthday, document dates, task start and finish) are switching from QDateEdit to DateBox too. They expect refusals worded as "<label>: \"<text>\" is not a date.", so the grid cell should follow the same wording with the column name.

In this test file I swap the QDateEdit include for DateBox and add a test that types rather than calling `setDate`. That is the point: the earlier tests set dates programmatically and would not catch typing problems. The new test installs a ScriptedPrompter, loads a job with a dated row, and names column 6 "Date" as a DateCell. It then clicks the cell, selects all with Ctrl+A, types "20 Dec 2026" and presses Return. It checks that the cell shows `cellDateText` of that date and that no prompt appeared.

The second pass types "31 Feb 2026". It pins down several things. The prompt text starts with the column name and the quoted text. The editor is still open, and its picker still shows "31 Feb 2026", so the user can correct it. After `DataGridStaff_LeaveCell` the cell still holds 20 Dec 2026, not a coerced or blank date. At the end I uninstall the prompter so later tests are not affected.